Nested IF, CASE and DECODE expressions get very slow. Every null test re-evaluates the branch conditions, and then the value read evaluates them again, so each level of nesting doubles the work. Comparisons, BETWEEN, IN and DECODE also read the same operand several times per row. A LIKE whose pattern is a parameter is compiled only once, so it goes stale when the parameter follows a master record. A field pattern, by contrast, is recompiled on every row even when its text has not changed. Separately, texts such as '1e999' silently become infinity when read as numbers. The engine should read each operand once per row, keep LIKE patterns current without wasted recompiles, and raise an error on out-of-range numeric text.

Today every consumer asks an operand twice: once through GetIsNull and once through GetAsString, GetAsFloat and the rest. For TConditional, TDecodeExpr and TCaseWhenElseExpr, both questions go through Chosen(), which evaluates the conditions. A nested conditional inside a branch therefore evaluates its own conditions twice per outer call, and the cost grows exponentially with depth. TTypeCast does the same: it tests GetParam(0)->GetIsNull() and then reads the parameter again. For non-string casts, GetAsString falls back to the base TExpression::GetAsString, which probably converts through another value read. The default TExpression::GetIsNull makes it worse, because it renders any node, even a number, to text just to check for emptiness.

The fix I want is one read per operand per row. I plan to use the node-read helper from the shared expression header. It resolves a node to its current node once, which for a conditional means its chosen branch. It takes the null state from that node and, when the null test needed the text, keeps the text for later. In this file, TTypeCast's null test and every getter go through it. The float and integer conversions move into two small helpers, so GetAsString can format the cast result directly instead of deferring to the base class. TConditional, TDecodeExpr and TCaseWhenElseExpr get null tests based on their chosen branch. CASE also needs a current-node answer that tolerates a missing ELSE. When nothing matches and there is no ELSE, Chosen() returns a null pointer, so the current node is null and the read counts as null.

BETWEEN, IN and DECODE currently call CompareAs or EqualAs for each candidate, and that rereads the tested value each time. I will read it once into a small value holder that stores the typed value and compares it against each candidate read as the same type. The result is normalised to -1, 0 or 1. The direction of BETWEEN has to be kept exactly. The old test that the low bound compared with x gives at most zero becomes x compared with the low bound gives at least zero.

For LIKE, the constructor treats a literal or an explicit parameter as fixed. A parameter can change when it tracks a master record, so only string literals should be compiled up front. That also removes the need for the data_nodes include. For per-row patterns, CompileNow should remember the pattern text and escape it last compiled from, and skip recompiling when both are unchanged. A Compiled flag keeps the first call from being skipped wrongly. The header comment about LIKE needs to say this too.

The string-to-float path in the cast will go through CheckedFloat, matching the base GetAsFloat, so overflowing text raises an error instead of returning inf. The default GetIsNull should treat only string nodes as possibly empty. Nodes with their own null state say so through NullByText, so the read helper never takes the text path for them. TRelationalOp should also use the read helper, reading each side once.

Tests should pin that FLOAT('1e999') and '1e999' + '' throw rather than yield inf. They should also check that BETWEEN and IN results are unchanged for string, float, integer and boolean operands. Other cases worth covering: a CASE without ELSE that matches nothing reads as null, a LIKE against a changing parameter follows the parameter, and deeply nested IFs evaluate in reasonable time.